Some libraries open their own jar file at run time, for example to extract native code or to read themselves with a JarFile. Inside a packed executable those jars sit nested under BOOT-INF/lib/, so such libraries fail when the program runs. Users of the pack command need a repeatable way to name these jars with a shell glob on their file names. The loader should then unpack the named jars into the user's cache at start and load them from there. A pattern that matches no jar should stop the pack with an error, because a typo would otherwise only show up as a run-time failure.

Today WriteArchive adds the support classes first, then the parent directories for BOOT-INF/lib/, then each jar as a stored file under BOOT-INF/lib/ plus its name, then the classes tree. Every jar gets the same treatment, so nothing in the archive tells the loader that a jar has to exist as a real file on disk. The packer has to record that per jar, and the archive entry is the natural carrier. The zip writer can probably write a central extra field on an entry. I will pass AddStoredFile a third argument holding the extra-field bytes, and an empty string for a jar that needs no unpacking.

The mark is the field tag zip::kUnpackExtraTag, then a 16-bit length, then the MD5 of the jar's bytes, built with AppendLe16 and Md5. The loader can key its cache directory on that digest, so a changed jar never reuses a stale unpacked copy, and it learns the key without hashing at start. I could have kept a separate list of jar names somewhere in the config block. A field on the entry is simpler: the marking and the jar it describes cannot drift apart, and the loader reads the central directory anyway. The hash comes from jar.file, the mapped bytes, so each matched jar is read once for its digest while AddStoredFile still copies from jar.path.

Matching uses fnmatch on jar.name with no flags. jar.name is the file name that ends up under BOOT-INF/lib/, so the glob works on names the user recognises. With no flags a '*' also matches a '/', which is harmless for flat names. CheckUnpackPatterns tests each pattern against all the jars. It fails on the first pattern that matches nothing, and the error message quotes that pattern. An empty pattern is already rejected by the option parser. Pack has to run this check before writing anything, next to CheckMainClass, and WriteArchive's declaration and its caller take the extra parameter. The help text also needs a line for --unpack.

Tests should check four things. A matched jar's central header carries the tag, the length 16 and the correct digest. An unmatched jar carries no extra field. A pattern matching no jar fails before any output is written. Two patterns that match the same jar still produce exactly one mark, because MatchesAny only answers whether any pattern matches.